After the program installs or removes fonts, fontconfig's caches for the affected folders stay stale. The program should refresh the caches of given folders through the same font-folder service it already uses. A missing folder should count as a failure. The sample run over a rooted view must not touch the real machine's caches.

Today both FontconfigFolders and StandardFontFolders only answer fontFolders(). Nothing lets the engine ask for a cache rebuild, so fontconfig keeps serving old folder contents until something external rescans. I'm adding refreshCaches to the FontFolders interface, which probably makes it pure virtual, so every implementation needs an override, including the FakeFontFolders test double. The fake should record each call's folders in order and return a settable answer. For FontconfigFolders I load the configuration with FcInitLoadConfig instead of a full init, because scanning every font first only costs time. Then for each folder I do a forced FcDirCacheRead, which writes the cache to wherever fontconfig keeps it.

The write's own outcome isn't reported, so I judge success by whether FcDirCacheLoad afterwards yields a valid cache. A folder that doesn't exist then fails. I keep going through the remaining folders and return false at the end. StandardFontFolders works inside a rooted view whose caches belong to the host user, so it just names each folder on stderr and returns true. Tests should pin down the recorded order and how the fake's answer propagates.